A test helper command that emits a line to standard output and a line to standard error, then exits with a status, prints them in the wrong order. With `|&` merging the two streams, the result should match what the real Python-backed helper produces: the standard error line first, then the standard output line.

The helper registered in add_helpers reads an output string (default "STDOUT"), an error string (default "STDERR") and an exit status (default 0) from ctx.args. Today it calls ctx.print for the output before ctx.eprint for the error. That is not what the real helper does. Python buffers standard output when it is not a terminal, which is always the case here, and only flushes it at exit. Standard error is unbuffered. So when a script does `|&`, the error line comes first. I am swapping the two calls so the emulation reproduces that order, and adding a comment that explains it.

I am not going to model buffering in the print path in general. Only this helper's ordering matters, and a simple swap keeps it deterministic. The defaults and the exit status do not change. A test should run the helper through `|&` and expect the error text before the output text. It should also check that plain separate redirections still capture each stream correctly, and that the status argument is still returned.